Protected outputs can be lost without anyone noticing. If the settings file is damaged or holds entries that aren't valid output numbers, they are silently dropped at startup, and a failed save goes unreported. The operator should see a lasting status-bar notice until a save succeeds.

Today the ProtectedOutputs constructor reads the saved list straight from ConsoleSettings and skips anything that isn't a valid port number without a word. save() is const, calls setValue and never checks whether the write landed. The form builds Holds and takes protectedOutputs from it, so the read happens inside construction, before anything could listen for a problem. I am moving the read into an explicit restore() that the form calls right after getting protectedOutputs. I place it first among the things that use the settings, probably because a later read or write could change the file's status before the protects see it. restore() keeps the current problem text, and wireHolds seeds its permanent label from problem() before connecting settingsProblem. That way a failure found before the connect still shows.

There are several edge cases. A read error means any entry may be gone, so the message names none of them. A bad but non-blank entry is named. Blank entries stay silent. On save, a FormatError is the file's state as it was read, and the file is rewritten whole, so only an AccessError or an unwritable file counts as a save failure. Any other save clears the notice. setProblem emits only when the text changes. Tests should cover four cases. A damaged file gives the generic message. An invalid number is listed. A successful save clears the notice. An unwritable file reports that protects won't survive a restart.